On the main window, a quick double-click counts as two presses: it can confirm two rows, or drop a peg into a hole and lift it straight back out. A window drag can also stick. If its release goes astray, for example because the window is minimised or another client takes the pointer, the window keeps following the pointer afterwards. A double-click should act as one click, and a lost release should end the move.

Today Main handles a skin press in picMainSkin_MouseDown. For the left button, or under Wayland, it tries startSystemMove; otherwise, or if that fails, it stores m_moveGrip. mouseMoveEvent then moves the window whenever m_moveGrip is set, whatever buttons are held, and the grip is cleared only when a release arrives with no buttons left. If that release never comes, later moves carry the window along. Main also does not override mouseDoubleClickEvent. I probably rely on the default behaviour turning the second press into a second mousePressEvent, which would explain the doubled row confirmations and peg drops.

I want the drag state in its own SkinDrag object. It starts on a press and moves the window only while the button that started it is held. It stops on release of that button, on any new press, on a double-click, and in hideEvent. The double-click handler should also drop m_clickCandidate, so the final release clicks nothing. The tests should cover three places: the confirm area, an empty hole with a peg in hand, and bare skin. In each case nothing should change after the double-click, and in the confirm area the next click should count again. Moves should shift the window only while the pressed button is held, and not after the window has been hidden and shown again.